The animation, the transfer-robot test run and the shared-memory controller link are not working yet. Their timers exist but never act when they tick. The related buttons, the Shm Link checkbox and the pose combo also do nothing. These features need to run so the robots can be animated, test-driven and linked to a controller.

In BuildTimers, Tim_Animation (100), Tim_RBT_Test (50) and Tim_ShmMonitor (500) are all built by make with a nullptr handler and start disabled. A comment says their steps arrive with their own work. So enabling any of them would tick into nothing. The form class now declares Tim_AnimationTimer, Tim_RBT_TestTimer and Tim_ShmMonitorTimer, plus the start buttons, Chk_ShmLinkClick and the link_ member. I'm passing those member pointers to make the same way Tim_Draw, Tim_ActiveCheck and Tim_Blink already get theirs, and dropping the placeholder comment. The intervals and the disabled-at-start flag stay as they are, so nothing runs until a button or the checkbox turns it on.

A test should start the RBT test and the animation, check that each step advances and stops cleanly, and check that toggling Shm Link starts and stops the monitor.